TWin32File takes an owner but is not itself a component. It only remembers the pointer, so it cannot be placed into or managed by a component ownership tree the way other library objects are. It should take part in ownership like any other component, and the component base should live in the shared rtl layer rather than under archive.

Today TWin32File only forward-declares TComponent and keeps a raw owner_ pointer, exposed through Owner(). It deletes its copy operations by hand and declares a virtual destructor of its own. So an owner never learns about the file, and code that walks or frees a component tree cannot reach it. The fix is to derive TWin32File from TComponent and hand Owner to the base constructor, which means including rtl/Component.h instead of forward-declaring. Then owner_ and the Owner() accessor go away, and the destructor becomes an override. I am assuming TComponent provides an owner accessor and blocks copying. I still need to check both before dropping the explicit deletes, or copies could become possible without anyone noticing.

The component header moves out of archive and into rtl. Files that included archive/Component.h need their includes updated, and I should search for any I miss. One risk is double destruction. If the owner frees its children while a std::unique_ptr returned by Create also holds the file, the file is freed twice. Callers probably need to pass a null owner in that case, and that needs a look. A test should check that a file built with an owner registers with it and reports it back. It should also check that freeing the owner destroys the file exactly once, and that an open handle is still closed in the destructor.